When a run ends because the printer output cannot be written, for example when a file reaches its size limit and the run stops with runtime error 101, the closing summary line overstates the pages. It counts every page break of the document in progress as printed, including those still gathered in the output buffer and never written. The summary should count only pages that actually reached the printer (the one begun included), so a cut-short run reports what the output really holds.

For the unfinished document, the summary takes gRun.PagesPrinted and adds CopyPagesSent(gRun, gSettings). That figure comes from what was handed to the port, not from what the port delivered. SystemPort gathers output and writes it later. So when WriteOut's write fails, or fd_ is already closed, or Gather's Flush fails, the gathered bytes and their form feeds are dropped. The summary still counts them as pages.

I would rather not rework page counting to follow delivery. I will tally the '\f' bytes in whatever a failed write leaves undelivered and let the summary subtract them. In WriteOut, a partial write has already advanced data and n, so only the remainder gets counted. When Gather's Flush fails, the data passed to that Gather call is also lost and has to be counted. The buffered bytes are probably counted by WriteOut inside Flush, which needs a check. The oversize path goes through WriteOut, which counts for itself. A helper that always returns false can replace each bare return false. Only the document in progress can have gathered output when a write fails. So the subtraction applies only when DocumentUnfinished is set. It is clamped with std::min to pages minus DocumentPagesStart, so the count never falls below where that document began. That clamp also decides cut short versus not printed.

RunSummaryLine now takes refused, unsent page breaks and runtime error together as a RunEnding. So the header, WriteSummary and the existing test call sites need updating. One unit case should give a file-limit ending with many breaks gathered and most unsent, and expect the reduced page total. The signal test should count the form feeds in out.prn plus one and expect exactly that number in the summary line.